The customer directory reads its whole book on the main thread when it is created, so the first showing of the customer tab stalls on a large account. The book should be read on a worker, the first one too. A search made before that first read finishes must not come back as "no customers found": that would tell the user wrongly that nobody matches, and it would let tests pass without a book behind them. Search results need to say whether the book was read. The existing directory tests must fail if a search runs before the book is there.

The directory tests take search results as plain containers. `idsOf` and `idsInOrder` take `PersonRecords`, and `namesOf` takes a `std::vector<ContactMode>`. Many checks call `.empty()` or `.size()` straight on what `customerSearch` and `customerSearchByContact` return. That works while the book is always read synchronously at construction. Once the first read moves to a worker, a search can run before the book exists. The directory then needs to report "not read yet" apart from "read, and nothing matched". The controller's search path will check `isBookRead()` and wait with `whenBookRead`. The search calls themselves will return `std::optional` of their rows, with no value when the book is not read. The tests have to follow that signature.

The easy adaptation would be to write `.value_or(...)` everywhere, as the controller does when it fills the result table. That is wrong for tests. Several assertions check that blank text, wildcards, hidden fields or cross-field text find nothing. An empty fallback would pass every one of them even if the fixture's directory had never read its book. Calling `.value()` directly would throw `bad_optional_access` and kill the test with a poor message. ASSERT_TRUE can't be used inside a helper that returns a value. So I want one small helper that does EXPECT_TRUE on the optional, with a message saying the search ran before the book was read, and then returns the rows. When there are none, it returns a reference to a static empty instance so the test can keep going without undefined behaviour.

I'll make the helper a template over the row type. It then serves `PersonRecords` and `std::vector<ContactMode>` alike. Both are default-constructible, which the static empty instance needs. Returning a const reference into the caller's optional is fine, because every use ends before that optional does. That covers the range-for loops in the id and name helpers, and the direct `.empty()` / `.size()` checks.

The three collecting helpers change to take `const std::optional<...>&` and go through the helper. That way the existing `EXPECT_EQ(idsOf(...), ...)` lines keep their form and their expected values. `idsInOrder` is also fed from `customersByName()`. Whether that call returns an optional or still a plain `PersonRecords`, it binds to the new parameter; the plain case goes through a temporary optional. I should still check which it is, so the check there means something. `dir->customer(4)` is tested with EXPECT_FALSE and is not a search, so I leave it alone.

The larger question is the fixture. If the first read now happens on a worker, probably on the next turn, then the `directory()` helper in the fixture must not hand back a directory before its book is read. Otherwise every new check here fails. I need to look at how the fixture builds the directory and whether it drives the work queue or waits for the read. The same goes for the reload step after `seed(...)` in the by-name test.

What these tests should pin down afterwards is that every search they make is answered from a read book. Every existing expectation stays as it was: field matching, trimming of ASCII and full-width spaces, wildcard and quote characters taken literally, the name ordering, one row per matching contact, and hidden customers following the show-all switch. A separate test that searches before the first read, expects no value, and then gets the results after the read would be worth adding next to these.